The main window's message log always shows a horizontal scroll bar, but it doesn't let me scroll sideways to read lines wider than the log, so long messages get cut off. I want the log to scroll sideways up to 1024 pixels. The vertical scroll bar should appear only once the log holds more lines than fit.

Right now CMainWnd creates messageLog_ as a plain QListWidget and sets both scroll bars to ScrollBarAlwaysOn. The horizontal bar therefore shows, but the scroll range comes from each item's own width, so it doesn't give a fixed reach. The vertical bar is always drawn even when only a few lines exist. This file already has SetUpTabbedList and kListExtent for tabbed lists. I don't want the tab handling for the log, so I'll add a separate SetHorizontalExtent. It sets an item delegate whose sizeHint returns the given width and keeps the height from QStyledItemDelegate. It also turns on per-pixel horizontal scrolling and switches off word wrap and eliding, so every row is exactly that wide whatever its text.

The header needs the declaration. CMainWnd gets kMessageLogExtent, calls the helper, and sets the vertical bar to ScrollBarAsNeeded. The delegate takes the list as its parent, so the list owns it. A test should check that the horizontal maximum equals 1024 minus the viewport width after one wide Japanese message. It should also check that the vertical bar is hidden at that point and becomes visible after six more lines, which is more than the four that fit.